When a path names something other than a plain file, the program should not try to read it. Examples are a named pipe, a device, or a link to one. Today a reader may hang waiting on a pipe, read a device forever, or report "File not found" for a path that does exist. This should hold for File > Open, a drop, a recent file and Merge Open, for every format. Each of them should refuse the path at once with a message that names it, and leave the list, the current file, the modified flag and the recent files as they were.

Read_JPG checks QFileInfo::isFile today and answers anything else with Reader_File_Not_Found_Text. That message is wrong for a device or pipe that plainly exists. Other readers probably open the path directly, and opening a pipe with no writer blocks. I want one shared check, Reader_Input_Is_Plain, that each reader calls before it opens anything. It asks platform::Kind_Of_Input, keeps the not-found message for a missing path, gives Not_Plain_File_Text(path) for anything else, and clears the path. Dispatch already treats a cleared path as "nothing read". The check belongs in the readers and not only in the window's open dispatch, because Merge Open and the command line reach the readers too.

The window test has to walk every entry in Reader_Formats so that no reader is missed. It skips the formats starting with ".FK", which this test does not cover. For each format it tries both open and merge. The input must not block the test itself, so I use a link to /dev/null, which a reader could read to an immediate end. That makes the test actually show the refusal: without the check, a reader would just see empty input and fail differently. The OV2 reader may ask about terms, so I stub that window to answer Warned and restore it with a scope guard. That way only the read is being checked.

The test needs to pin down several things. Open_POI_File must return Open_Outcome::Not_Read, and Merge_Files must return 0. The last message must equal Not_Plain_File_Text(device) exactly. Afterwards the names must still be just "A", Current_File and Recent_Files[0] must still be the good file, and Modified_Flag must be 0. Pipes and real devices belong in the command-line tests. There, program runs need a bounded wait that kills a hung run.